The sample warehouse's `media_assets` table keeps its files only in a plain binary column. It has images, documents and audio, but no video. Now that projects can hold files in an object store and tables can have BLOB columns that point into it, the sample should show that too. Every asset should also sit in the demo project's object store, with a column that refers to it, and the table should include a couple of short video clips. A new user can then browse, preview and download stored blobs in the sample without setting anything up first.

Today `build_default_schema` takes only the path of `default.db`. It creates `media_assets` with six columns, ending in `content` as BINARY. It fills the table from a vector of assets: images, documents and `tone_N.wav` clips made by `make_wav`. `bulk_insert` is given a column count of 6 and binds the bytes at position 6 through `bind_blob`. Nothing is written outside the schema database. The sample therefore never exercises the object store or the new BLOB type, which the dialect now accepts as a known type.

I want to keep the existing binary column as it is, so anything that reads `content` keeps working. Beside it I add a `content_blob` column of type BLOB, holding a reference to the same bytes in the project's object store. Keeping both lets a user compare the two ways of storing a file on identical data. I also add two `clip_N.mp4` assets, a moving square of 2 and 3 seconds at 64×48. They come from a `make_mp4` generator, which probably lives next to `make_wav` in the sample media code and still needs a look to confirm its signature. The table comment changes to describe the new content.

To write objects, the function needs the project directory and not just the database file. So `build_default_schema` gains a `project_dir` parameter, and `generate_demo_project` passes it in. The store goes under `warehouse::local::object_dir(project_dir)`, the same place the local engine's `put_object` and `find_object` use, so the engine can resolve what the sample wrote. I put every asset before the insert and collect the reference texts in a vector in the same order, so that row i binds `refs[i]`. Any failed `put` returns its error at once, which aborts generation just like a failed insert does.

A reference names a warehouse and a project, not a path. That matters here, because `install_sample_warehouse` builds into `.demo.building` and the final location is `warehouses_root / "demo" / "demo"`. Since objects sit under the project directory and references carry only names, a rename from the building directory should not break them. The names in the references must match the names the installer uses, though. Rather than repeat the literal "demo" in both places, I add `kSampleWarehouse` and `kSampleProject` constants and use them in the reference and in the installer's `wh_dir` and `final_dir`. The installer's early return still compares against `local://demo` and project `demo` literally. That stays consistent for now, but it is worth tying to the constants later.

Other parts have to line up with this. `bulk_insert` must now be told 7 columns, and the binding lambda binds the reference string at position 7 as ordinary text. Whatever renders or previews BLOB cells in the local engine must treat that text as a reference. I also need to check that `object_dir` and the object store headers are reachable from this file's includes. `blobs/object_store.h` is added, and the warehouse local header is presumably already included for `new_schema_db`.

A test should generate the demo project into a temporary directory and check several things. `media_assets` should have seven columns, with `content_blob` typed BLOB. The two mp4 rows should be present with mime `video/mp4`. Every `content_blob` value should resolve through the local engine's `find_object` for project `demo` to bytes identical to the row's `content`, with a matching mime type and file name. A second test should run `install_sample_warehouse` end to end and resolve one reference after the directory has moved into place.